The rule that tells how many bytes a UTF-8 lead byte starts is written out twice: once where text is split into characters and once where text is cut to a maximum character count. The two copies could drift apart. Both places should share one definition of the rule.

In `characters`, each step reads the lead byte and picks a length through a ternary chain. Below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else falls back to 1, so a stray continuation byte still advances and the loop never stalls. If the sequence would run past the end of the text, the function forces the length to 1. `cutUtf8` carries the identical chain and clamps `i` to the text size with `std::min`.

I'll move the chain into a constexpr `utf8LeadLength` in the conversion header, next to `hexDigitValue`. That header needs `<cstddef>` for `std::size_t`. I'll call it from both places and leave each caller's end-of-text handling alone, because the two differ: one forces length 1, the other clamps. A test should pin each lead class, including continuation bytes and 0xF8 upward returning 1. It should also cover a truncated sequence at the end of the text for both callers.